Each fuzz seed generator builds the same light node, marker and closed three-point path by hand, which is about a dozen near-identical lines per file, and the copies are already drifting apart. I want one shared way to attach these records to a seed, so that every seed reaches every record reader of its file format.

The collision seed's SeedFile builds a NodeRecord named "SUN" with kind 2 and text "T", a MarkerRecord "START1", and a PathRecord "AIPATH1" holding one closed list of three points. The scene and MDL seeds repeat the same pattern under other names. The copies already differ in small ways. The MDL seed's path is open and has two points, and only the collision seed sets a node kind. So I'll move this into a template helper in the shared fuzz support header that takes the file and three names. A template fits because the collision, scene and MDL file types probably all expose nodes, markers and paths members of the same shape, though I still need to check that for each type.

The helper leaves the node kind at its default and does not set kind = 2. I accept that: these are fuzz seeds, and mutation will explore kind values anyway. The MDL seed also changes, from an open two-point path to the closed three-point one. Nothing needs to pin these particular values exactly. The generated seeds should still encode, and each of them should still reach the node, marker and path readers.